The app has a dictionary page, but the main window never builds it or gives it a shell slot, so users cannot reach it. Screenshot runs also cannot show the dictionary with a query typed and its suggestions loaded. The page should be a first-class destination like Cards and Translate.

Right now LingroveApp builds CardsPage and TranslatePage once in its constructor. It connects each one's menuRequested to openDrawer, places each in its fixed shell slot, and calls start() on each in boot(). Routed pages such as MyWordsPage are instead built on demand through registerRoute. The dictionary belongs with the first group: it is a permanent tab the shell switches to, so it should not be a pushed route. I'll hold it in an m_dictionary member, forward-declare DictionaryPage in the header, and handle it the same way, including the start() call in boot().

The screenshot path needs the page itself. Hunting for it through the shell would be fragile, so I'll add a dictionaryPage() accessor next to synchroniser(). The boot code can then select kDictionaryPage, call onTyped with the query, and co_await suggest on the trimmed text. A test should check that the accessor is non-null after construction, that the page is in the shell under kDictionaryPage, and that a screenshot run with a query selects that page. Whether kDictionaryPage already exists in the page set still needs a look.